The terminal progress output has several rough edges. When an operation ends, its progress drops back to 0, and the bar gets redrawn empty instead of staying at 100%. A device message or a yes/no question that comes while the bar is on screen gets printed onto the bar's line. Messages that already begin with "ERROR:" or "WARNING:" get a second label in front of them. The bar also shows nothing beyond a percentage. What is wanted: a step or block count after the percentage, a finished bar that stays full, messages that begin on their own line, and no duplicated labels.

At the moment TerminalProgress::SetProgress only skips a position equal to the last one it drew. The reset to 0 at the end of an operation is therefore drawn as an empty bar. TransferProgress works around this with its own furthest_ check, and the update command wraps the bar in a separate UpdateProgressBar and ProgressAwarePrompt. I'd rather have this logic in one place. I'll make the bar itself draw only positions past the furthest one it has reached. SetRange will call Finish first, so a new range always starts a fresh bar from 0. SetRange will also take an optional detail callback, whose text follows the percentage on the terminal and on the plain "progress:" lines. TransferProgress then drops its own check and passes "step N of M". The update command passes a block count taken from info.

TerminalPrompt will take an optional pointer to the progress bar and call Finish before it writes a message or asks a question. That means DeviceSession has to construct progress_ before prompt_. The session's members are declared the other way round, so I'll reorder them. ShowMessage will compare the start of the text with the label word, ignoring case, and drop our label when the message already names itself.

The tests should cover three things. A run of 1, 4, 0 draws 25% then 100% with the detail text and ends with a single newline. A later SetRange followed by 0 draws an empty bar. A message that arrives while the bar is open is preceded by exactly one newline and gets no duplicate label, and a following AskYesNo adds no blank line.